Every header in the source tree sits in one flat namespace, so includes like "MainForm.h" or "Hints.h" give no hint of which part of the program a file belongs to. I want the headers grouped by area, and each include should name that area so dependencies stay readable as the project grows.

This file covers the pressure unit and the decimal-place preferences. Today it includes its headers by bare name: MainForm.h, AbgInputPanel.h, ButtonSpinBox.h, DecimalPreferences.h, IndexedAction.h, NormalValuesPage.h, NumericSpinField.h, PreferencesPage.h and UnitPresentation.h. That only resolves because the include path puts every header in one directory. Once the headers are split into subdirectories, these names stop resolving. Form pages and form logic go under ui/. Reusable controls like ButtonSpinBox, IndexedAction and NumericSpinField go under widgets/.

I prefix each include with its directory, which is relative to the source root. The other approach is to add every subdirectory to the include path and keep the bare names. I reject that because it brings back the flat namespace and hides which layer a file depends on. The same rewrite has to happen in every other MainForm part, in the pages, and in the test fixtures. The build's include path probably needs the source root, which I still have to check. A test here is just a clean build. The test-local headers such as WindowFixture.h stay unprefixed, so the test include path still needs to cover them.